Several report test files each carry their own private copy of a helper that runs pdftotext -raw on a PDF and returns its text. The copies are drifting apart, and one same-named helper even uses different options. I want one shared helper in the test support, so the duplicates go away and the naming stops being confusing.

Right now two test files each define their own PdfText. One builds its arguments with QStringLiteral, the other with plain string literals, but both run pdftotext with "-raw", the PDF path and "-" for stdout. A third file also has a function called PdfText, but it passes "-enc UTF-8" instead of "-raw", so it gets reading-order text, not drawing order. I'll move the raw version into this shared support source next to CreateTemplateTables and AnListLayout. I'll declare it in the support header with a comment saying it returns drawing-order text, and add the QProcess include here. The two duplicate copies get deleted.

The UTF-8 variant in the other file can't just reuse the shared helper, because its tests depend on the different output. If it keeps the name PdfText, it would collide with the shared declaration once that header is included. So I'll rename it to PdfReadingText and update its caller in PrintReportByNameShowsTheTwinFormAndPrintsToPdf. The existing print tests should keep passing unchanged. I still need to check that each file that used a local copy includes the support header.